The data folder lookup only works on Linux. On Windows the program ignores the user's roaming application data folder, so settings and recovery copies of unsaved designs land in the wrong place. Non-ASCII folder names also break. Find the folder correctly on Windows, and keep the header comment accurate.

Today UserDataFolder reads XDG_DATA_HOME with std::getenv and uses it only if it starts with '/'. Otherwise it builds HOME plus "/.local/share", and failing that it falls back to the temp directory. SettingsFolderFor tests the program folder with ::access and W_OK. None of this means anything on Windows. Narrow getenv and the code-page path calls also mangle names outside the ANSI code page. I'm moving the lookup behind platform::UserDataHome and platform::FolderIsWritable and converting paths through Utf8FromPath/PathFromUtf8. On Windows the base becomes %APPDATA%; on Linux the XDG rules should stay as they are. The header comment in this file names only the Linux locations, so it needs the Windows one added.

The settings-folder tests use setenv/unsetenv, which also need platform wrappers. The tests should pin down several things:
- On Windows, APPDATA is followed with "/Armorwright/Armorwright/" appended.
- A relative APPDATA is ignored.
- On Linux, a relative XDG_DATA_HOME falls back to HOME.
- The program-folder fallback works with UTF-8 text paths.

A design-file round trip in a folder named with letters outside Windows-1252 would also catch any narrow call that is still left.